The diagram quietly replaces stored section ends with the defaults whenever the pair lies outside the percent limits or is out of order. It should draw the bars with the End1 and End2 values exactly as stored. That way, what the options hold is what the user sees.

Today DrawLB reads End1 and End2 from the options key and passes them through UsableSectionEnds. That function returns the defaults, 30 and 55, whenever low falls outside 10 to 50, medium falls outside 20 to 80, or low is not below medium. A stored pair such as 60 and 40 therefore gets drawn as 30 and 55, and the diagram disagrees with the stored options. The edits already keep Low below Medium when the ends are set, so repeating that check at draw time is unnecessary. I'll remove UsableSectionEnds, TSectionEnds and the Min/Max limit constants. I'll keep DefaultLowEnd and DefaultMediumEnd, because they still serve as the fallbacks when nothing is stored, and I'll reword their comment.

DrawLB will read the two integers directly. I still need to check whether anything else uses the removed limit constants. The test should store 60 and 40, which is out of range and out of order, and expect the first bar's section ends to be 600 and 400. That rests on SectionEndValue computing perfect times percent over 100. The test should also check that showing the diagram leaves the stored End1 unchanged.